The model store now fetches the model maker's published Parakeet checkpoint and builds the Core ML bundles from it locally. It no longer downloads a repository of bundles that someone else converted. The model-loading tests still assume the old prebuilt repository: its name, its folder, and a transfer file by file. They need to describe the new flow. A first load downloads and imports. A broken cache is imported again. Rate limits and dropped transfers are retried. A checkpoint that cannot be imported fails clearly, once, and is not downloaded again for nothing.

Today the fixture points at a hub repository named "Brenlow/parakeet-tdt-0.6b-v3-coreml" and a local folder "parakeet-tdt-0.6b-v3-coreml". The tests reason about individual bundle files on the hub. The missing-marker test deletes the marker from the hub copy too, so both attempts fail with a FileError and two ERROR lines. The rate-limit test throttles one file inside JointDecision.mlmodelc and checks that the files that already arrived stay. The vocabulary test expects exactly one file request, for parakeet_vocab.json. None of that holds once the hub serves a single .nemo checkpoint and the bundles come from an import. The support environment now serves a tone checkpoint under each version's remote path, and it offers servedCheckpoint and checkpointPath, so I rebase the fixture on those. The folder becomes "parakeet-tdt-0.6b-v3", and the request I count becomes the checkpoint path.

The first-load test now has to say more than "downloaded". After the import the folder holds the bundles, the vocabulary and the .nemo file itself, because the weights are read from it. The directory the cache sits in must hold only that folder. That pins down that the partial download folder is cleaned up once the import has taken the checkpoint. Listing the parent directory is the simplest way to catch a leftover.

The missing-marker case changes its meaning. I can no longer remove the marker from the hub, because the hub has no bundles. A local bundle without its marker should still produce one ERROR line and a "First load failed" line with the model's description. The second attempt then meets the bundle the import rebuilds, so the load succeeds and the marker exists again. I count exactly one error line so that the retry path really replaces the bundle rather than hitting the same fault twice.

Retries need two tests now. For a 429 on the checkpoint, nothing should be deleted: I put a stray kept.txt in the repository. I expect no "Deleting cache" line, one "Keeping cached files and retrying…" line, and two checkpoint requests. For a transfer that breaks off, FakeHub's dropBody cuts the body at six tenths of the served size. The retry should continue with a Range header starting at that offset, and the load should succeed. This is where a single large file differs from many small ones: resuming matters more than keeping finished files.

A cache that loses its vocabulary should not trigger a new transfer, since the checkpoint is still beside the bundles. So I load once, remove parakeet_vocab.json, clear the requests and the log, and load again. I expect zero file requests and one "Models not found in cache" line, which shows the import simply ran again.

The hardest edge is a checkpoint that downloads fine but cannot be imported. I serve tiny_biased.nemo and expect the import error text, a single "The downloaded model cannot be used: …" line, and no "First load failed" line, because retrying the same file is pointless. No half folder should be left, and there should be one request across two loads: the checked file is kept in the partial area so that it is not fetched again. The support code suggests the partial folder is keyed by size and digest, which probably explains why a differing file counts as new. Once the hub serves the usable tone checkpoint, the next load should fetch it (two requests in total), log "Removing the partial download ", and leave only the model folder behind.